The project window can only browse entries by date, through the calendar and the history tree. A user who remembers a word but not the day has no way to find the entry. The window needs a full-text search in the date-selector area that opens the matching entry in the journal.

Right now BuildDateSelector stacks txtDate, qkMultiMonths1 and tlstHistory inside the date-selector panel's body layout, and the tree takes the stretch. There is nowhere to type a search term. I want a search panel that sits in that same column, between the calendar and the tree. The header comment says it replaces the tree while in use. It gets tlstHistory and qkMultiMonths1 at construction, so it can probably hide and restore the tree and keep the calendar in step. I put it there rather than in a separate dock or a new tab so the search stays next to the date navigation it stands in for.

Jumping to a hit means switching pctlMain to tsJournal and working with txtJournal. Those widgets only exist after BuildPages runs, which is after BuildDateSelector. So I pass them in afterwards through SetJournal in CreateWorkspace, not through the constructor. The header needs a forward declaration and the member. A test should check that a search hides the history tree and that clearing it brings the tree back. It should also check that picking a result selects the journal tab and shows the matching text.